Building a Database connection record means passing twelve positional arguments: a name, a version, two booleans, a mode string, an upgrade map, location, account, path, secrets and two more booleans. Call sites, including tests, must restate defaults like "no-encryption", an empty map and trailing false flags, and adjacent booleans are easy to swap silently. Callers should be able to name only the settings that differ from sensible defaults, so construction reads clearly and mistakes show up.

Today the Database constructor takes dbName, dbVersion, encrypted, isEncryption, mode, vUpgDict, databaseLocation, account, path, globalData, readOnly and ncDB in a fixed order. In these tests, each record for "testSQLite.db" spells out 1, false, false, "no-encryption", an empty map, "Documents", the account, the path, globals, false, false, although only the name, location, account, path and secrets matter. The real makers in the plugin, makeDatabase and importFromJson, pass many bools next to each other. Nothing stops a caller from passing readOnly and ncDB in swapped order. I plan to give the constructor one aggregate of options. Every field gets an initializer: version 1, mode "no-encryption", the flags false, the containers empty. Callers can then use C++20 designated initializers and name just what they need. A builder or several overloads would also work, but an aggregate with designated fields is the lightest option, and the compiler enforces declaration order, so field order matters when call sites list them.

The header is moving to plugins/sqlite/Database.h, and Database is to derive from the engine's SqliteConnection. This test file must therefore include the new path directly, along with the database state probe header it relies on. The other test files and the two plugin call sites need the same rewrite. The tests here should behave exactly as before: a fresh record is closed with a null mDb and no available transaction, and foreign keys and close still work once a handle is set by hand. Those existing expectations check only the record's open state, not that the defaults match what the old arguments passed.